The Postgres-backed store's schema is moving past version 1, and two more migrations are being added. The CLI test for `db migrate` still expects version 1. It should confirm that a fresh database upgrades to the newest schema version and that a second run reports the database as already current.

The test `AnUnmigratedDatabaseAsksForMigrateWhichMakesItUsable` runs `db migrate` twice against an unmigrated database. The first run must print "数据库结构已升级到版本1." and the second "数据库结构已是最新(版本1).", both with exit code 0. After that, `stations list` has to succeed. The printed version comes from whatever the migration list reports as its latest. With the new migrations registered, which probably happens in the store's migration code, it becomes 3. The hard-coded 1 in the test then no longer matches.

I am keeping the exact string comparisons and only changing the number, so the test still pins the exact message text. The first run has to report 3, which shows every pending step is applied in one go rather than one step per call. The second run has to report "already latest" at 3, which shows the stored version is read back correctly. The closing `stations list` check stays to confirm the fully migrated schema is usable. The migration code itself still needs a look to confirm it really ends at version 3.